If the operator closes the config window, the close makes its backup of the alarm log, but the receiver keeps running until the program quits. Any alarms that arrive in that gap are never written. Also, when the log directory fails at an unattended end, only one fallback directory is tried. If that disk is also full, the rows are lost, and stderr misreports it. Every row should reach some file, and the message should say how many did.

Today OnAboutToQuit calls BackUpUnattended only when m_closed is false. Once the close has made its backup, anything the receiver logs afterwards is silently dropped at quit. The fix is to also back up at quit when the log still has rows. The exception is when the operator chose Discard in MayCloseWithUnsavedRows, because that choice means giving up the rows. So I record the Discard answer in a new m_discarded member and ask the alarm log for its row count through a small Rows() accessor.

SaveToFallback currently picks one directory, writes there and returns a single path. Since WriteTo can write some device files and not others, I want it to walk every candidate in turn until no unsaved rows remain. It should return every file written, collected through an optional output list on WriteTo, and I read UnsavedRows() afterwards. The stderr text then gets built in pieces. It always names the failed path and reason. If anything was written, it says how many of the rows went where. If rows remain lost, it adds " nor to a fallback directory" or a plain separator, depending on whether anything was written. OnClear should also reset the unsaved flag, so cleared rows stop counting as a failure. Tests should pin down two things: a close followed by a new alarm and then quit produces one more backup and an empty log, and Clear removes the warning even after new rows arrive.